The free functions declared for building exchange requests, reading answers and listing roots use PascalCase names (SolveRefused, SolveRequestLines, ListRoots, LengthTooLarge and others). The file-local helpers they sit beside, such as complexLine, sendRequest and consumeAnswer, already use camelCase. The mix makes call sites in the front end and the tests read unevenly and invites wrong guesses when writing new calls. These pure request and answer functions should follow the camelCase convention, with their behaviour, signatures and documented contracts left exactly as they are.

The header declares solveRefused's predecessor and its neighbours in frontend::core with leading capitals. The implementation file's anonymous-namespace helpers (complexLine, leadingFirst, degreeLine, sendRequest, consumeAnswer, displayValue) are already camelCase, so the public names are the odd ones out. The helpers those bodies call, such as FormatRequestNumber, WritePrivateFile, JoinCrLf, ReadPrivateFile and TextToDouble, also need to move to camelCase in their own headers. ActionText, StartFileEntry and CheckEquation, which callers use, are part of the same pass.

This is a pure rename. I change only the identifiers: SolveRefused, SolveRequestLines, LengthRequestLines, ReadAnswerValues, RootEntry, ListRoots and LengthTooLarge become camelCase. Parameter lists, return types, the complex-degree refusal rule (isComplex and degree at or above maxComplexDegree) and the doc comments stay untouched. WriteSolveRequest, WriteLengthRequest and ReadLengthResult keep their names in this step. I don't add forwarding aliases under the old names. That would keep both spellings alive and defeat the point, and since everything compiles together, the compiler will flag every missed call site.

Every caller has to follow. The definitions in the implementation file must match the declarations exactly or they become new overloads with no callers and an unresolved link. The front-end solving code calls core::solveRefused, core::listRoots and core::actionText. The tests call the request-line builders. I also rename the gtest suite names to the new function names so test output matches the code. No new test is needed: the existing expectations, such as the "S", "R", degree and coefficient lines and the complex refusal at 51 coefficients but not 50, must pass unchanged. That confirms behaviour did not move. A search for the old spellings afterwards should come back empty, apart from the three exchange functions left as they are.